When a large front's trailing update is shared among several threads, the factorisation does not give bit-for-bit the same result as with one thread. Changing OMP_NUM_THREADS or the machine's load can therefore change the factors slightly, which makes runs hard to reproduce and compare. The threaded part also covers only the rectangle below each diagonal block, so threads sit idle through the rest of the update. I want the update of a packed trailing triangle to be shared across the factorisation's threads with more of the work in parallel. Its result must be identical whatever the team's size.

Today wide_update walks the trailing triangle in blocks of up to kWide columns. For each block it forms W1 = D L2^T for just that block's columns with form_wt, using leading dimension t. It forms the t x t diagonal square of W2 in slices of nbu columns. It then computes the rectangle below the square in one dgemm, and each column subtracts its part with daxpy. The only parallelism is around that rectangle's dgemm. There blas_threads is raised to the result of clamping (m - t) / kRowsPerThread between 1 and ProductTeam::size(), then dropped back to 1. The square, form_wt and the daxpys all stay serial.

This is the cause of the reproducibility problem. Once OpenBLAS runs a dgemm on several threads, how it cuts the product up, and so how some entries are computed, is out of my hands and can depend on the thread count. The team size comes from factor_threads, which reads OMP_NUM_THREADS or the current load, so the bits of the factors can vary between runs. The header is moving to a model where the BLAS stays on one thread and ProductTeam::run hands out independent tasks, each run on one thread. I want this update to use that model.

I split each column block into tasks of rows: rows r0..r0+h-1 of block b..b+t-1, counted from the block's first column. The task with r0 = 0 also carries the diagonal square, sliced by nbu exactly as now. Each task does its own single-threaded dgemm into thread_local scratch of h*t doubles. It then subtracts its rows from each column. In the square the subtraction starts at the column's diagonal. Below it, the task's rows go in at offset r0 - u of column b+u. Tasks are kTaskRows = 512 rows, but never fewer than t, so the square always fits in the first task and top comes out as t. Sharing only happens when the team has more than one thread and ntrail exceeds kTaskRows. Otherwise each block is one task of all m rows, which ProductTeam::run runs in order on the caller when there is no team. No two tasks write the same entry, so no locking is needed. Every entry still comes from a dgemm over the same npiv pivots on one thread, and that is what should keep the result independent of the team size.

I could have kept a per-block form_wt and run only the rectangle as tasks. But that leaves the square and the subtraction serial and gives one barrier per block. Building W1 inside each task would repeat that work in every task of a block. Instead I form W^T once for all ntrail rows on the calling thread, with leading dimension ntrail, and every task reads its columns from there. The scratch becomes ntrail*npiv instead of wide*(npiv+ntrail). That costs more memory on wide fronts but is formed only once. Then all tasks of all blocks go into one list and one run, so there is no barrier between blocks, and blas_threads and kRowsPerThread are no longer needed here.

One edge case matters. When a block has fewer rows than a task, h = m, and m is at least t. The last task of a block may be short, with h smaller than kTaskRows. That is fine, because such a task has r0 > 0, so top is zero and the whole task goes into the rectangle product.

The test should build fronts just above and well above kTaskRows, such as 513 and 1300 trailing rows. It should use 2x2 pivots among the 1x1s and call the update with a ProductTeam of 1, 2, 3 and 8 threads. It should then require the packed trailing triangle to be exactly equal to the single-thread result, not merely close. The existing EqualsTheDenseProduct test still checks correctness and the flop count.